Several CLI test fixtures repeat the same setup by hand. They copy the shipped conf into the install, rewrite service_port to a free port, and start a repository server whose URLs are exported to the CLI. When these copies drift apart they break in different ways. The setup should live in one shared place so every fixture prepares it identically.

In the SelfUpdate fixture's SetUp, I copy the shipped conf into install_, pick a free port, and patch "service_port = 2000" in conf/public.toml with a find/replace over 19 characters. I then create repo_dir_, construct a RepoServer, assert that start() succeeds, and set ORVIK_REPOSITORY_URL and ORVIK_UPDATE_SERVICE_URL (the base URL plus "version"). CliService repeats the conf steps word for word, and CliUpdate repeats the repository steps. I plan to move both into the cli support namespace. One helper returns the port. The other returns the started RepoServer.

ASSERT_TRUE cannot go inside a helper that returns a value. So the repository helper reports the problem with ADD_FAILURE and returns null, and each caller asserts on the pointer. That keeps the early exit from SetUp. The support header then needs memory and repo_server.h, and its source file needs gtest and ports.h. The find/replace still assumes the shipped conf contains the exact text "service_port = 2000", which is worth a look later. The existing tests already exercise these paths, so they should keep passing unchanged.